The vchan host's startup message says where applications find the plug-in's pipe, but on POSIX it still names $KVX_PIPE_DIR or /tmp. The pipe folder is now chosen differently, so the message can point at the wrong place. It should name the real socket location. Separately, the plug-in's console and debug output reaches the terminal unlabelled, mixed in with the host's own tagged log lines, and should be labelled like them.

PipeWhere keeps its own copy of the folder rule behind an #if. On Win32 it returns "pipe \\.\pipe\KVX_Pipe_Channel". On POSIX it returns "pipe folder " followed by $KVX_PIPE_DIR, or /tmp when that is unset. The platform pipe code now falls back to $XDG_RUNTIME_DIR and then /tmp/kvx-<uid>, so this copy is already out of date. Instead of updating it, I'll ask the platform layer through DescribePipeLocation. That gives one source of truth for the location. On Win32 that call returns the name itself, so the message stays the same there. On POSIX it becomes "pipe socket PATH (how the folder was chosen)". The getenv call disappears, so the <cstdlib> include is probably unused afterwards; I still need to check.

For the plug-in's output, the host's log module gains LabelPluginOutput, which routes platform stdout and debug output through WriteLine. I'll call it right after SetLogEnd and SetLogLevel, so the end name and level are in place. That is also before the plug-in library loads, so none of its output escapes unlabelled. Tests should pin down three things: the message text on each platform, plug-in stdout appearing as tagged lines, and a piece without a line break being held until the next piece ends the line.